Tearing down a VirtualClock can break a clock that was created while the teardown was still running. If the new clock is built after the old one clears itself but before the old one finishes, a Sleep under the new clock stops following virtual time and waits in real time. Virtual Sleep should keep working for whichever clock is current, however clock lifetimes overlap.

Today the constructor installs the shared VirtualSleep with qywin32::InstallSleepClock. The destructor clears g_current and then installs nullptr. Those two steps are separate. A new VirtualClock can be built between them: it sees g_current empty, passes the second-clock check, and installs the sleep. The old destructor then overwrites that with nullptr. From then on Sleep bypasses the virtual clock entirely, even though g_current points at a live clock. VirtualSleep already reads g_current on every call and falls back to real time when it is empty. So the separate installed-or-not state only duplicates g_current, and the two can disagree.

I'll make g_current the only source of truth. The first clock installs the VirtualSleep once, through a function-local static whose initialiser calls InstallSleepClock. Static initialisation runs once even under concurrent first use. The destructor no longer touches the sleep clock. After the last clock goes, Sleep still passes through VirtualSleep, which finds no clock and waits in real time, the same outcome as before. I'd rather do this than serialise constructor and destructor with a lock, which adds locking for no gain. A test should destroy one clock while building another and check that Sleep under the survivor still advances with virtual time.